Packing a folder into a zip, and the related tree walks (clearing a killed run's leftover work folder, unpacking and replacing a downloaded item, removing an update's download folder), must keep working when a folder tree is nested deeper than the number of files the process may have open at once. Today that case is not covered, and a deep tree could make the walk run out of file handles. It must still pack whole, and it must still refuse a FIFO found at the very bottom.

Before packing, ZipUtils looks through the source folder for anything that is not a regular file. A FIFO deep inside gets "is not a regular file and cannot be packed" under the "Zip Utils System Error : " caption, as the FIFO test already pins. The walk probably keeps one directory handle open for every level it has gone down. If so, a chain of nested folders longer than the soft open-file limit would exhaust descriptors partway through. The look-through would then fail with an unrelated error, or quietly stop and miss a FIFO at the bottom. The same worry applies to the leftover removal in TargetFolder, the content download's move-and-clear, and the updater's removal of its download folder, so each of those needs the same check.

Raising the limit in the tests would only hide the problem. Pinning a depth well above a lowered limit shows what the code actually does. I want a shared test helper that builds a folder chain of a given depth and lowers the soft open-file limit for a scope, then restores it. For the zip case I use 100 levels under a limit of 60. Each of the others gets its own deep tree under its own lowered limit.

The zip test has to pin two things. First, with the limit lowered, Compress succeeds, Extract of the result succeeds, and the deepest file comes back intact with no message boxes. Second, after a FIFO is placed at the bottom, Compress fails with exactly one box naming that FIFO's full path. That second half proves the walk reached the last level and did not give up early.